Setting sigma to 0 should mean "this volume has no noise". Today a Rician request with sigma 0 still changes the volume: it takes each voxel's own-value estimate, so negative voxels come back as 0. Zero noise should return the input unchanged, bit for bit, under either noise model, so callers can pass clean data through without it being altered.

Today a sigma of 0 goes through the whole pipeline. The weight's denominators are zero, so no pair is weighed and each voxel keeps the estimate of its own value. With Gaussian noise that is the input. With Rician noise it is the square root of the squared value minus a zero bias, and any non-positive input is cleared to 0. The existing test encodes that own-value expectation, with the bias 2 sigma^2 in place of zero, for sigma 0, -0.0, 1e-300 and -6.0. I want sigma 0 to return early in Denoise, right after request validation and before ResolveIsa, by copying the noisy volume into denoised. That way a zero-noise request also cannot fail on an unavailable ISA. The check is q.sigma == 0.0, so -0.0 counts as zero as well. Tiny positive and negative sigmas keep their current own-value behaviour.

The Request comments on sigma need to say what 0 means. One of them promises both outputs come back unchanged, so I still need to check how first_estimate is filled on this path. In the test, MakeVolume's data may have no negative voxel, so I set one to -3.0; that voxel is where Rician clearing and passthrough disagree. The check should compare bits with SameBits, expecting the input for sigma 0 and -0.0 and the own-value formula for the other sigmas.